When a project can't be saved, the error message turns the project name, data-file path and error text into display text as if they were always valid UTF-8. If they hold other bytes, the message can come out garbled or lose characters, so the user can't tell which project or file failed. The save-failure message should show these byte strings readably, the same way the rest of the program shows them.

In saveProject, when store.saveProject reports failure, I build the message from m_state.currentProjectName, store.dataFile() and written.error, each passed through QString::fromStdString. That call decodes the bytes as UTF-8. A name or path read from the project file, or given by the platform, need not be UTF-8, and wrong bytes become replacement characters. The create-project message, the name-refusal messages and the open list have the same problem. They are moving to the shared textOfBytes helper in platform/ByteText.h, so I'll use it here too rather than write a separate conversion for this one file.

Only the display changes. The bytes saved and the name kept in state stay as they are, and the return value and the rest of the message stay the same. The helper needs its include. A test should save with a non-UTF-8 project name, make the write fail, and check that the message shows the name and path the same way textOfBytes renders them elsewhere.